A COM port link placed in the devices folder or the per-user config folder can only point at a local serial device today. Users who want a COM port backed by a network connection have no way to set one up, and a network address passed straight in as the port name is not recognised either. Both should work, so that remote serial endpoints can be used in the same places and the same ways as local ones.

ResolvePort builds "comN", checks the folder named by QUORVEL_DEVICES and then the config link folder with lstat, and returns the link's own path so that open() follows it later. That is fine for links to device nodes. But a symlink whose target text is a network address is not a file that open() can reach, so the target has to be read and handed back as the line name. ResolveDevicePath, for its part, only passes a name through unchanged if it starts with '/'. Anything else goes to PortNumber, so a network address given directly probably comes back as an empty string.

I'll add a helper that runs readlink on the link. If the text starts with NetworkScheme, it returns that text. Otherwise it returns the link path as before, which keeps the device-link behaviour the same. I read the link myself rather than resolving it fully, because only the literal target string tells me whether it is an address. I reject a negative result and a result that fills the whole buffer, since that may be truncated. Non-links come out negative and fall back naturally. IsNetworkAddress has to be visible outside this file, so its declaration needs to go in the header, and NetworkScheme has to be defined somewhere this file sees. That definition still needs a look. The callers that open the path will also need a branch for addresses. Tests should cover a link to an address, a link to a device, a plain file, and a direct address name.